The offscreen test desktop cannot model panels or task bars, and it does not record the language dialog's prompt lines or whether a message box's owner was on screen. So tests cannot check that the window stays within the usable screen area, that the dialog speaks the selected language, or that boxes appear over a visible window.

The offscreen header today lets tests set monitors but nothing narrower, so anything that asks for the usable part of a screen has nothing to answer from. ListWorkAreas is being declared beside ListMonitors, so the offscreen state needs its own optional work areas. The default is the whole monitors. SetOffscreenMonitors clears any areas a test set, because areas that belonged to old monitors would be stale. A separate setter is cleaner than widening Monitor, and it keeps the existing calls as they are.

OffscreenShownDialog gains the prompts passed to ShowLanguageDialog plus the prompt line under which it was answered. That lets a test check the dialog in each language's own words. OffscreenMessageBox records ownerShown, taken from the owner's window info when the box is raised. Tests should pin down a bottom-panel case, a portrait screen with an offset area, and the largest scale that fits.